The error trap in OnBrowseOutputFolder wraps plain decisions as numbered steps: whether the picked folder is empty, and whether it lacks a trailing separator. These checks cannot fail, so the numbering is noise and makes real failure points harder to read. Keep trap steps only around calls that can actually fail.

Right now OnBrowseOutputFolder passes two trivial checks through the trap. One is the early exit when the picked folder is empty, step 102 via LeaveIf. The other is the test for whether the path ends with NativeSeparator, step 104 via Test. Neither can raise anything worth reporting. They only add step numbers, and the second reuses 104, which is already taken by the WriteSetting step right before it. So a trapped failure there could point to the wrong place. I'll make both plain if statements. The calls that can really fail keep their steps: BrowseForFolder, WriteSetting and the SetFolderText branches (106 and 108). Behaviour doesn't change. An empty pick still returns before the setting is written, and a trailing separator is still added only when it is missing.

The same cleanup is happening elsewhere: AddFolderByPicker, AddFilesByDialog, OnStartConverting/CheckReadiness and OnLoad. That probably leaves some step numbers unused. Any code or docs that list step numbers, like the CheckReadiness comment, should still be checked. A test should confirm that an empty pick leaves the stored setting and the folder text unchanged. It should also check that a folder with or without a trailing separator ends up with exactly one.